At startup the main window builds the effect player and the FluidSynth music player before it ever shows. Both open audio and load heavy libraries, so the first paint comes late. The window should appear first. Each sound system should then load only when it is switched on, and effects should still be ready for the first press.

Right now FormCreate makes an EffectPlayer, loads soundEffects() into it and makes a FluidMusicPlayer, all before the window is painted. So anyone who launches the program waits on audio setup, even with sound and music both off. I want the players to come from modules that a loader brings in after the first paint. Music already holds a reference to musicPlayer_ from construction, so I can't just swap that pointer later. Instead I give it a deferred player, keep a raw lateMusic_ handle to it, and attach the real player once it arrives. Effects can simply stay null until its callback fills effects_, which means every use of effects_ elsewhere probably needs a null check.

startAudio runs once, on the first Paint event of box, guarded by !audio_. Effects are requested there if SoundOn is set, and music if it's wanted. Turning the sound button on, or switching music on, requests the module later. A repeated request has to be harmless, so the loader needs a look for that. A test should show the window paints before any module loads, sound stays off until it's enabled, and music played before attach doesn't crash.